The free-space index header does not match the project's formatting style. Its access specifiers sit flush with the class, and the trailing comments on its member maps are padded out of alignment. The header should be reformatted to the house style so it stays consistent with the rest of the code and formatter runs stay clean.

The FreeSpaceIndex class declares its public and private sections with the access specifiers at column zero. Its trailing comments on byStart and byEnd carry one more space of padding than the comment on records, so the three comments do not line up. That is probably what the project's formatter configuration complains about: indented access specifiers and aligned trailing comments. The fix is purely whitespace. I indent public and private by two spaces, and I pull the byStart and byEnd comments left by one column so they line up with the records comment.

Member order, signatures and comment wording all stay as they are, so behaviour is unchanged. The formatter could do the same work across the whole tree, and other headers probably need the same treatment, which is worth a look. No new test is needed. The existing build and a formatter check passing over this file are enough.